The help window and the about box are top-level windows that nobody owns. They outlive the main window, and each time the about command runs, a new box may appear. Both should belong to the main window. While one is open, its command should raise it instead of opening another. Closing one should free it, and closing the main window should take both with it.

A separate problem: a run of the calculation engine that takes a long time cannot be stopped. The user should be asked, now and then, whether to stop it.

Today the main window tracks some of the windows it opens and not others. frmajuste_ is a raw pointer that the destructor deletes by hand, next to frmdipolo_. frmgraficos_, frmexplorador_ and frmdipolo_ are QPointers. The help window comes from a free function, muestraayuda, that keeps a program-wide window with no parent. The about box is not tracked at all. That is why the test fixture has to search the top-level widgets for VentanaAyuda and frmacercade and delete them itself. I want every window this one opens to be a child, held in a QPointer while open, and raised when its command runs again.

For that I add QPointer members for the help window and the about box, plus two accessors, ayuda() and acercaDe(), so tests can reach them. frmajuste_ becomes a QPointer as well, so it clears itself when the dialog closes. Converting a QPointer back to a raw pointer needs the complete type. So ajuste() moves out of line, like explorador() already is, and only the forward declarations stay in the header. VentanaAyuda will take its parent in its constructor and delete itself on close, so the free muestraayuda goes. The destructor must still delete all of these windows before the document and the results state go away. Children are destroyed after the members, and a dialog still asks its model for headers while it closes. So I delete frmgraficos_, frmexplorador_, frmdipolo_, frmajuste_, the help window and the about box first, in one loop. A QPointer that has already cleared gives null, and deleting null is harmless.

While I am in this header I am changing two interfaces. chequeadatos returns a bare int: 100, 200 or 300 for a missing title, mass 1 or mass 2, otherwise the point count. A private chequea carries the full result. I fold the two into one chequeadatos that returns ResultadoChequeo, so callers stop decoding magic numbers. The run result also changes. ResultadoCalculo loses its fallo string and exito(), and a finished run becomes CalculoTerminado, an alias of Resultado<ResultadoCalculo>. An alias can't be forward-declared the way the struct was, so the header now includes run/resultado_calculo.h, and calculoTerminado takes the new type.

For the long run, I connect the launcher's tardando signal to a new slot, preguntaSiDetener. It asks, with the elapsed seconds, whether to stop the engine, and calls detener on a yes. Every caller of chequeadatos that compared against 100, 200 or 300 needs a look. Every place that used resultado.exito() or fallo needs a look too.

The tests should pin down several things. The help window's parent is the main window, and triggering the toolbar again returns the same window, with exactly one VentanaAyuda child. The same holds for the about box through mnuacercade. After the about box is closed and deferred deletes are processed, its QPointer is null, and the command opens a new one. Teardown should then expect that no help or about window outlives the main window, instead of deleting them itself.